The export/import benchmark reports only wall time, plus the document size and peak memory. Wall time is a poor measure on a busy machine, and it hides how much work the export's writer threads actually do. I want each export and import run to also report the CPU time the whole process spends per iteration, counting every thread, so the cost can be compared across machines and load conditions. The header comment that explains the counters should describe the new figure and why it is there.

The benchmark builds one large profile once, including 100,000 chat messages, and then times two cases. Export writes the whole document to a file. Import loads it into a fresh empty folder, and that folder's setup and teardown sit inside PauseTiming and ResumeTiming. Each case reports peak_rss_mib and profile_rss_mib, and Export also reports doc_mib. The only time figure is Google Benchmark's own wall time. Export probably spreads work across writer threads, so wall time says little about the total work done. When other jobs are running, wall time also picks up scheduling noise.

I'll read the process-wide CPU time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. That covers every thread in the process, the writer threads included. I'll take one reading before the loop and one after, then divide the difference by state.iterations() to get cpu_s per run. I considered the library's own CPU-time reporting, but its usual measure may not count the other threads, and I want the whole-process figure explicitly. Sampling once around the loop, rather than every iteration, avoids adding a syscall to the timed section. The counter stays a plain value, not a rate, so it reads as seconds per run.

The edge cases are these. For Import, the folder creation and removal run while timing is paused, but they still burn CPU, so cpu_s includes them. That is acceptable because they are small next to the import itself, and I'll keep that in mind when reading the number. If the benchmark performs any warm-up iterations, those also fall inside the before/after window. A timeval needs tv_usec scaled by 1e6. rusage needs sys/resource.h, which is probably already included for peakRssMib, but I should check. I'll zero-initialise the struct in case the call fails. Alongside this I'm rewrapping a long ChatMessage initializer to the narrower line width the other files are moving to.

The header comment must name cpu_s and explain why it can be truer than wall time under load. There's no test for a benchmark counter as such. What matters is that the build succeeds and that a run shows cpu_s next to peak_rss_mib for both Export and Import. For a multithreaded export, cpu_s should plausibly come out at or above the wall time.